Reading a tiled HEIC picture row by row can use far more memory than it should. How many bands are decoded ahead of the reader depends only on the thread count and the tiles per band, never on how big a band is. With few large bands (wide tiles or deep pixels), most or all of the picture can sit decoded in memory at once, which defeats reading it row by row. Memory held for bands ahead should stay within a fixed budget. When a single band is larger than that budget, the picture must still decode fully and must not hang.

Today the number of bands decoded ahead is set in one place, the call to `LimitBandsAhead`. That number is one plus enough bands to cover `tilesAhead`, which is twice one more than the pool's thread count. Nothing looks at how many bytes a band takes. A picture made of a handful of very wide bands, or of 16-bit pixels, therefore gets the same allowance as one made of many small bands. Its finished but unread bands pile up until the reader moves past them.

I want a byte budget that includes the band the reader is on. I will set it at 24 MiB. To apply it I need each band's size as it is kept. A bitmap band takes columns times rows times `pixelBytes`. A planar band takes one byte per luma sample plus a quarter byte for each of the two chroma planes, so pixels plus half of that. I take the largest band over the whole picture, not the average, so that the budget holds even at the worst band. I divide the budget by that size and subtract one for the reader's own band. The limit is then the smaller of this and the existing thread-based count. When one band alone is over the budget, the limit drops to zero, and the next band is made only once the reader has left the one before. I clamp the band size to at least one byte so that a zero-sized picture cannot divide by zero.

A limit of zero exposes a problem in `WaitForRow`. Right now it releases the bands wholly above the requested row only after its wait loop ends. Suppose the reader asks for the first row of the next band while that band is held back because the previous band has not been released. The reader then waits for a band that cannot start until the reader stops waiting, and the picture hangs. So the release has to happen inside the loop, before each wait. Each pass takes whatever can be let go. If anything was taken, the pass drops the lock, frees the pixels, takes the lock again and checks once more. Only after that does it test `finishedRows`, `failed` and the reader state as it does now. Freeing with the lock dropped keeps large deallocations from stalling the tile workers, just as the vectors freed after unlock do today.

Moving the release earlier changes what can be released. The old loop ran over `bands.size()`, which was harmless because the row was already finished by then. Before the wait, a band above the row might in principle still have tiles writing into it. I bound the release by `firstUnfinishedBand`, so pixels are taken only from bands that are done. For each band I move its bitmap and planes out into one small struct that holds both, and I call `readerMoved.notify_all()` so that a held-back band can be scheduled. Everything after the loop, including the empty-row handling and the `RowPlace` result, stays as it is.

I considered only freeing earlier and leaving the limit alone. That fixes the hang that a zero limit would cause, but it does not bound memory. I also considered counting the budget in tiles, but tile size varies with the pixel format in the same way, so bytes are the honest measure.

Tests should check several things. A picture whose single band is larger than 24 MiB has to decode completely, with the right pixels and no hang, in both bitmap and planar output. Peak memory for a picture of a few large bands should stay near the budget, or near one band when a band exceeds it. A failing tile should still surface as `PictureUnfinished` while the reader waits.